The toolbar strip tests are split into two tests that loop over the same strips and load each one separately. One checks the bitmap header and size. The other checks that every image is a glyph inside magenta with no blended edges. This duplicates work for no gain. The suite should check both things in one pass per strip and keep the same coverage, in line with the consolidation going on in other test files.

Right now BothStripsAre24BitBitmapsOf34SquareImages opens each resource in kStrips, checks "BM" and the header bytes at offset 18, and compares Strip(id).size() with kToolbarStripWidth by kToolbarImageSize. EveryImageIsAGlyphInsideMagentaWithoutBlendedEdges then loops over kStrips again, reloads the strip, asserts it is not null, and walks each cell up to kToolbarImageCount. I want to fold these into one test, BothAre24BitBitmapsOfGlyphsInsideMagentaWithoutBlendedEdges. It declares `last` up front, checks the header, loads the strip once, and then runs the per-cell checks. The same tidying is happening in the other test files, which merge small tests into neighbours.

The null check can become ASSERT_EQ on the strip size. A null image has an empty size, so that one assertion still stops the cell loop, and the cell loop can't run on a missing or wrong-sized strip. The ASSERT_GE(bytes.size(), 54) guard can also go. mid() on a short array returns less, so the header EXPECT_EQ simply fails instead of reading out of range. The test should still name the strip and image index in SCOPED_TRACE so a failure points at the right cell.